On startup the application checks whether the window border metrics meet its needs and offers to fix them, but only on systems newer than Windows XP. The version test compares the version as text, so "10.0" is treated as older than "5.1". On Windows 10 the border check is silently skipped and users never get the prompt. Newer systems should be recognised correctly.

Right now APPINIT reads CurrentVersion from the Windows NT CurrentVersion registry key with REGREADENTRY. It proceeds only if the value is text and compares greater than "5.1" as a std::string. The comment above it even admits the flaw: "6.1" passes and "10.0" does not, because '1' sorts before '5'. A missing or non-text value also makes the test false. One fix is to parse major and minor numbers out of that string. I would rather ask a single question, "newer than XP", through a small helper in vido/shell/winversion.h. It gives a numeric answer, and APPINIT no longer parses anything. The version check then no longer depends on reading that registry value. kVersionKey and the regentry include go away, since this file has no other use for them.

The condition keeps its short-circuit order. CountWrong and the ALERTBOX run only when the system is newer than XP, and the prompt appears only if at least one border metric is wrong. A test of the helper should pin down that 10.0 and 6.1 count as newer while 5.1 and earlier do not. APPINIT should still skip the prompt when CountWrong returns zero.